The fuzz regression test runs every saved input through the JPEG and PNG readers only. The new picture import path handles many formats, including icons, and has no such coverage. Saved inputs for it should be replayed too, so that each one is either refused cleanly or decoded, and never crashes.

Right now FuzzRegressionTest is instantiated with two TReader entries, "jpeg" and "png". Each entry names a folder of saved inputs and a lambda that hands the bytes and name to a decoder. The test, EverySavedInputIsRefusedOrDecoded, then checks that each input is either refused or decoded. The import loader is a separate entry point from DecodeJpeg and DecodePng. It picks a format and decodes, so it is worth fuzzing on its own. I'll add a third reader, "import", whose lambda calls SniffPictureKind on the bytes and passes the result to DecodeImportPicture. The test folder name comes from info.param.folder, so it will be "import", and that corpus folder probably needs to exist in the project.

I'm not fuzzing each format decoder separately. This way the test goes through the same sniffing and dispatch that real imports use. One edge case: the sniffer may return an empty kind for input it does not recognise. In that case I'll fall back to ".ICO". That seems to be the kind that cannot be told from its content, so this pushes unknown bytes through the icon decoder rather than skipping them. The test needs ImportPicture.h included. It should show that malformed inputs of any kind end up either refused or decoded, the outcome the test already checks for.